The save benchmark only measures one thing: a 10-line sale saved through the document service, compared with the same rows written directly through the database's C library, on SQLite and, when a PostgreSQL test server is configured, on PostgreSQL. Two other paths matter just as much in daily use and have no numbers: a short till checkout saved under the till's rules, and opening a saved sale. The benchmark should measure both against an equivalent direct-database baseline on each backend. It should print one summary line per kind, in the same "program/s, raw/s, ratio" form as the save line.

Today the file has two benchmark functions, `programSave` and `rawSave`, each registered for SQLite and PostgreSQL. `programSave` saves `shop.checkedSale()` through `shop.service().save(doc)` on every iteration. `rawSave` builds the header and line rows once with `rawSale` and replays them through `RawSqlite` or `RawPostgres`. The summary reporter looks up `programSave/<backend>` and `rawSave/<backend>` and prints "save <backend>: …". Adding a till checkout and an open by copying those two functions twice would give six near-identical bodies. So I'll fold them into one `program` and one `raw`, each taking a `Work` value (save, till checkout, open), and register all four combinations per kind with a small macro.

For the till checkout, the program side saves a smaller document from `testsupport::drillDocument(shop.service(), 4, 3, 12)` through `save(doc, till)`, where `till` is a `pos::PosSalesPolicy`. That means including the till policy header. The raw side needs nothing new: the same `rawSale` rows and header vector, just built from the 3-line document. A small `saleFor` picks the document for each kind, so the program and raw sides always start from the same sale.

Opening is the real addition. The program side saves the sale once before the loop, keeps its id, and calls `load(saved)` each iteration, reporting a skip if the load fails. The raw side needs read statements, so `Statements` gains the header select on `prindx` by id, the lines from `xsd` ordered by `hh`, and a goods lookup on `spbm` for a line's code. They go into `all()` so they are prepared with the rest. To be fair to the program, which builds every field, the raw side must actually read every column of every row. On PostgreSQL a `readAll` helper walks `PQntuples` and `PQnfields` and touches each value. On SQLite the shared `step` has to change: today it calls `sqlite3_step` once and accepts either `SQLITE_DONE` or `SQLITE_ROW`. A multi-row select would then be read only partly before the reset. I'll loop while the result is `SQLITE_ROW`, touch each column, and afterwards accept only `SQLITE_DONE`. The writes and the next-id query go through the same path, so they now drain fully too, and any other code is still an error. `benchmark::DoNotOptimize` keeps those reads from being optimised away.

The raw open loop walks `sale.lines`, so a goods code that appears on more than one line is looked up more than once. The `Statements` comment says "each line's goods once", so I'll make sure the wording and the loop agree, and that the raw work matches what `load` really does. It's also worth checking whether the service's load fetches goods per line or per distinct code. The raw open takes its id from `shop.service().save(doc).id` without checking that the save succeeded. The program side does the same for `saved`, although a failed save there would at least make the loop's `load` fail and skip.

Registration names change from `programSave/sqlite` to `program/save_sqlite`, and so on for `pos` and `open`. The summary therefore loops over kinds and backends, builds `program/<kind>_<backend>` and `raw/<kind>_<backend>`, and prints "<kind> <backend>: …". The leading comment gets a note that "pos" and "open" lines follow the same pattern.

What a run should show: on SQLite alone, three summary lines (save, pos, open), and three more with a PostgreSQL server, each with positive rates. The names `find` looks up must match what the macro registers, or the lines silently vanish. No benchmark should report a skip: every save saved, every open loaded.